Grids currently set up their right-to-left canvas mapping in two separate places: the grid's own mirrored painting and the standalone ChangeGridOrientation routine. Both write the same anisotropic origin and extent setup by hand. The two copies can drift apart, and right-to-left grids would then paint differently depending on which path is taken. The mapping should be defined once and shared by both paths.

Right now TCustomGrid::SetMirroredMapping, when Mirrored is true, switches the canvas to MM_ANISOTROPIC. It sets the window origin to (ClientWidth, 0), the viewport extent to the client size, and the window extent to (-ClientWidth, ClientHeight), so logical x lands at ClientWidth - x. ChangeGridOrientation in another unit does the same four calls. There RightToLeft picks between origin W or 0 and extent -W or W, and a guard returns early when either size is not positive. I'm pulling this into a free function, SetGridOrientation(Canvas, Width, Height, RightToLeft), declared next to TGridDrawInfo and documented as requiring positive sizes. Both callers then use it.

I keep the non-mirrored branch of SetMirroredMapping as it is. It resets to MM_TEXT, which is not the same as the anisotropic identity mapping the helper would produce for RightToLeft false. One open question is that SetMirroredMapping has no size guard the way ChangeGridOrientation does. Whether a zero client can reach it still needs a look. Tests should check that a logical x maps to Width - x when right to left, and maps unchanged otherwise, through both paths.